The SSE fast Gaussian blur for 8-bit single-channel images does its horizontal pass one row at a time. Each output pixel comes from a chain of running sums, so every step depends on the previous one, and one row fills only a small part of a 128-bit register. This makes the horizontal pass a bottleneck on ordinary image widths. The row pass should get faster by keeping more of the vector width busy, and its output must stay bit-identical to what the current per-row path produces. That includes the border normalisation, the clamp to 255 and truncation.

Today `_QXBI_FastGauss_8u_C1R_SSE` zeroes the padded buffer `P` once. For each row it copies the source into `P + 3m`, then calls the wide or narrow row routine, such as `rowSse`. That routine walks a triple running sum (D, S1, S) whose every update depends on the last. Within one row there is no independent work to put in the other lanes without prefix sums across lanes. So the horizontal pass is latency bound and uses the SIMD width poorly.

The natural fix is to give each lane a different row. If I interleave four rows byte by byte, one 32-bit lane holds one row. The same advance of D, S1 and S then runs four independent recurrences in a single `__m128i`, with no cross-lane shuffles inside the loop. The advance uses the kernel identity already in use: add L(t+3m) − L(t) plus three times (L(t+m) − L(t+2m)). The output step stays split three ways, by `nm.interior`. Border positions use `nm.factor(xo)` with a min against 255. Interior positions multiply by `g.fint` and truncate with `_mm_cvttps_epi32`. This matches the scalar-lane arithmetic, so results should not change. I considered widening `rowSse` itself to process chunks with prefix sums. That costs shuffles per step and makes rounding order harder to keep identical. Batching rows is simpler and exact.

The four-row routine, `rows4Sse`, needs two scratch areas. P4 holds the interleaved padded rows: 4·(w + 6m) bytes, zeroed once so the padding stays zero. O4 holds the interleaved outputs, 4·w bytes, before they are split back into rows. Rather than allocate, I reuse the ring and sum blocks the function already has, which are idle during the row pass. The room I count on is `blocks[5] + total - blocks[1]`, starting at `ring`. P4 is rounded with `align128` so O4 starts aligned. If the two areas don't fit, which the comment estimates at about 1900 columns for k = 11, I fall back to the per-row loop. I also restrict batching to the case where neither `g.wide` nor `rowNorm.narrow` holds. The 32-bit sums are only valid in that case, and the narrow normaliser has its own path I don't want to reimplement. Interleaving uses two levels of unpack for 16-column chunks. The split uses a `pshufb` with mask 0,4,8,12,… then 32- and 64-bit unpacks, with scalar tails for any leftover width.

Edge cases. For heights not divisible by four, the remaining rows still go through the single-row loop, now starting from `y` rather than 0. The P4 memset may overwrite ring contents, and it is not yet clear whether P itself lives inside that region. To be safe I re-zero P after the batched loop before the tail rows use it. Widths below 16 take only the scalar interleave and split loops. The ring and sum blocks must not hold anything the vertical pass needs yet. That is probably true since the vertical pass runs after all rows. I still need to confirm that `colsSse` initialises its own ring and D/S1/S state instead of assuming zeroed memory.

Other callers of the row routines should not need changes, since `rows4Sse` is only used inside this function. The SSSE3 `_mm_shuffle_epi8` means the build flags for this file must already allow SSSE3. If not, that needs a look.

Testing should compare this path against the scalar or per-row reference and require bit-exact output across several cases. Heights should include 1 through 7 and larger ones with h mod 4 of each value. Widths should cover below 16, exact multiples of 16, odd tails, and widths just above and below the room threshold so both paths run. Kernel sizes should include ones where `g.wide` or `rowNorm.narrow` applies, to confirm the fallback. Saturated input (all 255) should check the clamp at the borders.